A data block that is filled one ray at a time grows its ingest buffer to the exact new size on every append. That means a reallocation, and possibly a copy of everything held so far, for each ray. This gets slow as volumes grow. Growth should reallocate only occasionally. It must still zero the new bytes, still fail cleanly when out of memory or past the header's limit, and hold the same data.

Right now `grow` calls `std::realloc(block->data, size)` whenever the requested size exceeds `block->size`. It then zeroes the new tail and records the size. When rays are appended one after another, every call reallocates to the exact byte count, which can lead to quadratic copying. I want to keep the allocated length apart from the logical size, so I'm adding a `capacity` field to `dblock`. When the request still fits inside the capacity, I only memset the gap and bump the size. Otherwise I reallocate to max(size, 2 * block->size), clamped to INT32_MAX. The existing size > INT32_MAX check runs first, so the clamp never drops below the request. On failure the block is left unchanged, as the comment promises. The zeroing has to cover exactly the bytes from old size to new size, because the slack past the size holds whatever realloc left there.

I'm defining capacity as 0 whenever it isn't larger than the size. Code that swaps in a fresh buffer has to reset it, or a later grow would trust a stale capacity and write past the new buffer. `dblock_finalize`'s widening path replaces `data` and `size`, so it sets `capacity = 0` there. Wherever blocks are created or freed, capacity probably needs to start at zero too, and that still needs checking. Tests should append many rays and compare the bytes with one-shot growth, check that newly grown regions read as zero, and grow after widening.